When "ComPort.ini" names a port that the setup dialog's port list does not hold, such as the radio's symbolic link rather than the pty it advertises, nothing checks what the dialog does with it. If the user opens "Comm Port Select", changes only the baud rate and presses OK, the program must keep talking to the same radio. The new speed must take effect on the line at once, and the same port path must be stored at close. An end-to-end check is needed so this cannot silently regress into switching ports or dropping the setting.

The end-to-end suite already drives the real program against a simulated radio. It finds menu bar items by their spans on screen and expects seven of them, with "Errors" at index 5. It clicks left-panel controls by fixed rectangles such as Memoryread and STOPReading. Nothing in it opens the setup dialog. So the path where the stored port is a link the list cannot show is untested. That path matters because the port list is built from what the radio advertises, while the ini file names "radio", the link. If the dialog ever substituted the first listed entry or left the port empty, the user would lose the radio just by changing the speed.

I need a few more fixed positions. "Comm Port Select" is the first menu item, so I'll add an index of 0 next to kErrorsItem. I'll add the dialog's OK button in the dialog's own coordinates, at 70,184 with size 75×25. I'll also add the panel's "Read from File" and "Re-Read Selected Chans" buttons, because those give a short, single-channel exchange I can count exactly.

Checking that the speed reached the line is the awkward part. A pty has no real baud rate to enforce, but tcgetattr on a second descriptor still reports what the program set. I'll open the link read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, read the attributes, close the descriptor, and return cfgetospeed. The program holds the line exclusively, so that open probably succeeds only for root. The helper returns nullopt otherwise, and the test prints that only use can be checked. Asking the simulated radio for its speed would prove nothing, since bytes pass either way. So the speed check stays optional, and the real proof is a working exchange afterwards. When the speed is visible, I expect 19200 before the dialog and 38400 right after OK, not only after a restart.

The dialog is driven by keyboard, because the port box has the focus. Tab moves to the baud box and Down steps from 19200 to 38400. Then I click OK and wait up to 30 seconds for the window to vanish. If it stays open, that is a failure on its own.

To show the radio still answers, I'll write a one-line Default.txt ticking "Mem 1", load it with Read from File, and press Re-Read. Then I'll wait until the log is quiet at exactly kFramesPerRead frames. The frames must equal test::readFrames("0001"), and the "Errors" item must stay greyed out (darkest above 100), since a failed exchange would enable it. Screenshots at the dialog, after choosing 38400, and after the re-read will help anyone diagnosing a failure.

Last, after closeProgram, ComPort.ini must contain the full [ComPort1] section with CR LF line ends. It must have Port set to the link path itself, not the pty, and BaudRate=38400, with StopBits=1, DataBits=8, Parity=None and FlowControl=None. Matching the whole block catches both a swapped port and a speed that was applied but never stored. The needed headers are fcntl.h, termios.h and unistd.h.